The test harness header carries more than the tests need. Its log capture keeps every spdlog message in a ring buffer and offers counting by level and text, although the messages only need to be formatted, not remembered. Fixture copying reads the file its own way instead of reusing the session's file reader. The golden-file check needs an out-parameter and a multi-line macro just to report a difference. I want a smaller harness. Every library log message should still be fully formatted, so that a bad format string fails any test. Qt message counting and golden comparison should keep working.

Today LogCapture's constructor calls clear(), which empties the stored Qt messages and also installs a fresh default spdlog logger. That logger writes into a ringbuffer_sink_mt, and count() and contains() read it back through last_raw() to match level and payload text. So every clear() replaces the logger. The header has to pull in the ring buffer sink, and the class keeps an m_sink member only to answer those queries. I now treat spdlog's output as something the tests do not inspect.

What I do want to keep is that every message gets formatted, because that is how a broken format string or argument shows up. So the constructor installs a trace-level logger on a null sink once, and clear() only empties the Qt messages. The destructor still restores the previous default logger and Qt handler. I drop count(), contains(), m_sink and the ringbuffer include. Any test still calling count() or contains() will stop compiling and needs a look. Those assertions should probably move to observable behaviour or to countQt.

copyFixture becomes an inline call: writeFile(path, readFile(fixture)). readFile resolves its argument against the working directory through absoluteFilePath, and the path QFINDTESTDATA returns is probably already absolute, so it passes through unchanged. The old version called qFatal on a missing fixture. I still need to check what readFile does when the open fails, so that a missing fixture fails loudly and does not quietly copy an empty file.

For golden files, I replace matchesGolden and its out-parameter with goldenDifference, which returns the first differing line or an empty string. COMPARE_GOLDEN then reduces to a QCOMPARE against an empty QString. QtTest prints the difference as the actual value, and the do/while wrapper disappears. With VDSESSION_UPDATE_GOLDEN=1 the function still creates the folder and rewrites the file. It returns empty on success and "cannot write" plus the file name when the open or write fails. To check the result, I would run the suite normally and then in update mode, and expect the golden files to stay byte-identical. I would also break a format string on purpose and confirm that some test reports it.